When every service in an Enigma2 settings folder lacks PIDs, the import ends up showing two message boxes. Enigma2's own summary already says what was left out and why, and then the common "The file yielded no program" box repeats the same point. The user should see a single explanation, not two.

Today ImportEmptyMessage returns text whenever the summary belongs to an import and programs is zero. ReadEnigma2 fills in import, programs and withoutPids. If every service has been skipped, the importer's own box, probably raised through the prompter, already lists the services without PIDs. The generic empty message still fires on top of it, so the user reads two overlapping boxes. I could stop ReadEnigma2 from reporting withoutPids, but that would lose a count that callers and tests rely on. So I'll add a flag to ImportSummary, explained, that the importer sets when it has already shown its own message. ReadEnigma2 sets it from read.LeftOutAny(), and ImportEmptyMessage returns empty when it is set. Other importers leave the flag false and keep today's behaviour. The header comment for ImportEmptyMessage needs to mention the new case.

The test builds settings with one transponder, a TV service with no video PID and a radio service with no PIDs, and opens the folder. It should check that programs is 0 and withoutPids is 2. It should also check that the prompter received exactly one message, that this message mentions "without PIDs", and that ImportEmptyMessage returns an empty string for this summary.